Number fields mishandle three kinds of input. Under a locale that groups digits with an apostrophe, such as de_CH, typing "1'500" with the keyboard's plain apostrophe is refused as "not a number", because the locale writes U+2019 instead. A fraction too close to zero to hold, such as "1e-400", is quietly stored as 0, and a value that can be held is also turned into 0. An empty field gets the odd message ""\"\" is not a number". Wanted: the typed apostrophe reads as the locale's grouping mark, no nonzero text is silently stored as 0, and each refusal says plainly what is wrong.

Today `sameMark` treats a grouping character as matching the locale's mark in two cases: it is the same character, or both are blanks (space, no-break space, narrow no-break space, thin space). `readNumberText` tries each pairing of decimal and grouping mark, including the locale's own grouping mark. Under de_CH that mark is U+2019, so a typed "'" matches nothing. Every way of reading "1'500" then fails and the result is NotANumber. A keyboard does not type U+2019, so the user cannot enter a grouped number the way the screen shows it. The blank handling already solves the same kind of problem, so I add a matching rule for apostrophes. The plain apostrophe and U+2019 count as one mark wherever `sameMark` is used, and that also lets such a reading count as the locale's own.

The second fault is in `valueOf`. When `std::from_chars` reports `result_out_of_range`, the code asks `QLocale::c().toDouble` again. An infinity becomes TooLarge, but anything else sets the value to 0 and returns Number. So "1e-400" is stored as 0 with no word to the user. A result that `toDouble` can actually give as a small nonzero double is also thrown away and replaced with 0. I keep whatever nonzero value comes back, and return a new TooSmall outcome only when the reread gives 0. The outcome enum needs that value next to TooLarge, probably in the header.

In `readNumberText` I track TooSmall the same way as TooLarge, by recording it while trying the ways to read the text. When no reading succeeds, TooLarge still wins, then TooSmall, then NotANumber. If any way reads the text as a real number, that reading is used as before, so TooSmall only shows up when no reading works.

`refusedNumberText` needs two more messages. TooSmall asks for 0 or a larger number and keeps the "or leave it empty" tail. Empty now gets its own message naming the field. That message deliberately leaves out the tail, since an empty text is refused only where emptiness is not allowed. The example pair "(such as 12.5 or 1,500.25)", built from `shownNumberText` and `QLocale().toString`, is now needed in two messages, so I build it once. The "not a number" wording must stay exactly as it is. I check TooSmall before the TooLarge/`floatTooLarge` branch. A text that reads as a tiny fraction should not be called too large, though `floatTooLarge` still wants a look to confirm it cannot fire on such text.

Other places need a look too. Any caller that switches on the outcome, such as grid editors, dialogs and forms, should be checked so TooSmall is refused rather than falling through. The tests type with `QTest::keyClicks`, which cannot send characters beyond ASCII, so typing U+2019 needs key events that carry the text. The shared table of typed cases should live where both the unit test and the form tests can use it. The form tests should also check that no validator or input mask rewrites keys, and that a NULL stays distinct from 0 in what gets stored.

Tests should cover these cases:
- "1'500" and "1’500" both read as 1500 under de_CH.
- Shown numbers read back unchanged under de_CH, as they already do for de_DE, en_US and sv_SE.
- "1e-400" gives TooSmall and its message.
- "1e400" still gives TooLarge.
- Blank text gives the empty message.
- The en_US "12 kg" refusal keeps its exact text.